Each domain port such as the LLM provider, retriever, reranker, embedder, vector store, chunker, and graph node and router writes out its abstract method bodies by hand. It also repeats the method names as string literals for the abstract-method list. These two copies can drift apart from the port's declared operations. Each port should have one source of truth for its operations, so that bodies and abstract names always match.

Today BaseLLMProvider::ainvoke returns kx::port::done(), and astream casts a file-local no_pieces() async generator. make_abstract then gets the literal names "ainvoke" and "astream". Those names already live in the port's operation list, the KX_LLM_PROVIDER_OPS X-macro that def_llm_provider_ops probably also draws on. So a rename or an added operation has to be made in three places. I'll expand the same list twice. KX_PORT_BODY emits the default bodies against a local `using Port = BaseLLMProvider;`, and KX_PORT_NAME yields the names for make_abstract. The stream default then needs a shared helper. Here that is kx::port::declared_iter(), with the empty generator moved into the port support code, and the local no_pieces goes away.

The same edit applies to the retriever, reranker, embedder, vector store and chunker. The graph file holds two ports in one namespace, so one Port alias won't do. There I write the bodies out and switch the hand-rolled def_async calls to def_node_ops and def_router_ops. A test should check that __abstractmethods__ still equals {"ainvoke","astream"}. It should also check that an unoverridden astream still returns an async iterator that yields nothing.